The sampler gives no signal about whether a wait moved between CPUs. The spike log reads the CPU once, after a spike ends, and it does this separately from the sampler. A wait that begins on one CPU and wakes on another is invisible. So is a thread that should stay on one CPU but runs elsewhere. I want each method's costs to report how many waits migrated, and to say plainly when that count can't be trusted because the system wouldn't give a CPU.

Today SleepSampler builds its WaitContext from the waits, the counter frequency, the interval and read_cpu, and it never reads a CPU. WaitCosts only adds up CPU time and fallbacks. The CPU appears in only one place: SpikeLog holds a Placement and reads where a spike ended, separately from the wait itself. That means the start CPU is never known, so a migration can't be counted. I'll let the sampler take an optional Placement, used only when setup.read_cpu_number is set, and pass it into the context so each TimedWait carries start_cpu and end_cpu. SpikeLog can then take the CPU from the TimedWait instead of reading it again. It drops its Placement, and its part moves to WaitTally. I put the new field right after read_cpu in SamplerSetup, so existing aggregate initializers that set a tally need the extra value. The readings have to land outside the timestamps, or they would inflate the sample.

A wait counts as a migration when from differs from to. If a pinned CPU was given, it also counts when from is not the pinned CPU. Together those cover starting or ending off the pin. If either reading is missing, I don't count that wait and I set migrations_unknown. With no placement, nothing is counted and nothing is flagged unknown. The tests should use a fake whose CPU reading advances the counter. They should check that the samples stay at 250 μs, that there are two readings per wait, and cover cases: alternating CPUs, a steady CPU with and without a pin, the wrong pin, and a missing reading.